Handing inherited attributes from a node's record down to a child's record is written out by hand in the front end, one assignment per attribute. An example is the five copies (currentAccess, classContext, localArea, paramArea, typeScope) done for a subprogram's blocks. These lists repeat in several places and can quietly drift apart. I want the generator to take the hand-downs from the grammar's data files as named lists of attributes, some of them optional. It should check the lists against the attributes that records really carry and emit them for the front end to use.

Today readGrammar reads terminals, nonterminals, productions and attributes, and readAttributes fills g.attributes with one vector of Attribute per nonterminal. Nothing describes a pass, so every group of copies lives as hand-written code, like the body of passBlocksContext. I am adding a reader for a passes file. Its lines hold an id, a pass name and a comma-separated attribute list, with a trailing '?' marking an optional entry. An optional entry is copied only where the child's record carries it. I read it with readNumberedList(files.passes, "id", 3), following the other readers, and call it after readAttributes, because the checks need the full set of attribute names.

The checks are the point of doing this in the generator instead of the C++ preprocessor. First I build the set of known names from every record, skipping placeholder attributes, since those have no written name. Each pass name must be an identifier and must appear only once. Each attribute must be known and must not repeat within its pass. A pass with fewer than two attributes is rejected, because a single copy reads better written out. Two passes with the same list text are also refused, since one would just be a second name for the other. That comparison is on the list as written, so a reordered list or a different '?' still counts as distinct. I think that is acceptable. I split on ", " exactly. A list with a stray space or an empty piece gives an empty or odd name that fails the known-name check, and the error says so.

Grammar gets a passes vector of Pass and PassAttribute, and DataFiles gets the passes file. The emitter writes X-macro rows so the front end can build one Pass::<name> template per pass. Tests should cover each failure message, the stripping of the '?' marker, and the order of attributes as written.